The fare display window's stop-name board always scrolls on the single global wait clock. A test, or a snapshot tool, can only take control of the scroll's timing by swapping that clock for the whole process. The window should be able to receive the clock that paces its board. Without one, it should keep running on the system's clock.

Right now FareDisplayWindow builds its NextStopNameBoard with only a parent. The board then reads time through its own clock, which the parent-only constructor sets to platform::systemClock(). That is the one real clock that serves every user, and a test cannot install a ManualClock into it. That global is going away in favour of handing a clock to each class that waits. StopNameBoard and NextStopNameBoard now take a platform::WaitClock& and keep it. The window is where the board is composed, so it has to accept a clock and pass it along. Reaching back to a global inside the window would undo that.

I'll add a second constructor that takes the clock and the parent. The existing parent-only constructor delegates to it with platform::systemClock(), so current callers behave as before. createStopNameBoard takes the clock and passes it to the board. The clock is held by reference, so the caller must keep it alive for as long as the window lives. The header needs platform/wait.h. A test should give the window a ManualClock, set a stop name, advance the manual clock, and check that the board's scroll position moves only when the clock is advanced, with no real sleeping.